The browse code does not build against the reorganized platform headers. The tree-view types it still spells as `vt::` now live under `treeview::`, and the form helper it still spells as `vclutils::` now lives under `forms::`. Unqualified names from the core, canvas, forms, storage, config and audio namespaces also no longer resolve. The file-selection-by-mask code needs to compile again and keep its current behaviour.

In this file, `SelectRowsByMask` gets a `vt::TreeView&` from `view.Tree()` and walks it with `vt::Node*` through `GetFirstVisibleNoInit` and `GetNextVisibleNoInit`. `SelectFilesByMask` opens the dialog through `vclutils::AutoForm<TfrmFileSelect>`. After the platform split, those spellings point at namespaces that no longer hold these types. Names the file uses unqualified, such as `mrOk`, `SharedObjectLock` and the config storage types, probably sat in the global namespace before and now live in core, forms, storage or config. I plan to rename `vt::` to `treeview::` and `vclutils::AutoForm` to `forms::AutoForm`. I would rather not qualify every unqualified use by hand. Instead I will add using-directives for core, canvas, forms, storage, config and audio inside `namespace browse` itself, above the anonymous namespace, so they stay scoped to `namespace browse` rather than the global namespace.

The sibling browse files for selection walking, drag, and menus need the same treatment, each pulling in only the namespaces it actually uses. The main-window library view also has to be wrapped in `namespace mainwin` so its using-directives stay scoped. None of this touches behaviour: the mask matching, the mode check against `kModeSelect`, and the fallback to `node->Index` when `data->position` is negative all stay as they are. What needs pinning down is that the code compiles without ambiguity between the pulled-in namespaces. A quick run of select-by-mask and unselect-by-mask should still change the same rows as before.